The mass-deployment channels update sends every video and audio parameter for each stream, even when the row leaves fields blank. The camera then gets empty or half-filled settings that can overwrite what it already has. It should send only what the row gives. The video part goes only when codec, frame rate, a bit rate or quality, and a size are all present. The audio part goes only when audio is switched off, or when it is on with a codec the camera has a subtype for. Quality should be scaled the way the camera expects, so 7 is sent as 70. A batch with nothing to send should produce no body at all.

Today ChannelsMassUpdateBody takes two stream pointers and builds "action=updateAll&apply=1" plus, for each non-null stream, a block from channelParameters. That block always starts with Enable=1 and writes codec, width, height and frame rate. It adds ConstantBitrate with either the bit rate or the quality only when a rate mode is set, and then always writes transport and audio. The existing test pins that: clearing rateMode only drops the rate fields, and the quality goes out unchanged ("5" stays 5). With both pointers null the caller still gets the bare head, which would be posted as a request that changes nothing.

The problem is that a row from the mass-deployment sheet is often partial. Sending codec and size while frame rate is blank, or sending an audio codec type with no subtype, hands the camera incomplete values. What I want is an all-or-nothing rule per part. The video part goes out only when the row has codec, frame rate, a bit rate or a quality, and a nonzero width and height. The audio part goes out when audio is off (just AudioEnabled=0), or when it is on with a codec that maps to a subtype (G711 to PCMU, AMR to AMR-MR122). AAC has no subtype, so it gets no audio part. A blank audio setting also gets none.

I will change the signature to take the whole discovery::BatchSettings, reading stream1 and stream2 directly, the way CameraOverlayBody already takes the batch. The pointer pair was only a way to say "this stream is absent". Now absence falls out of the per-part rule: a stream whose row yields nothing contributes nothing. When neither stream contributes anything, the function returns an empty string instead of the head. Callers can then skip the post, matching how CameraOverlayBody signals "nothing to do" with an empty result. The caller that currently passes pointers still needs a look and has to be switched to the new form.

Edge cases to get right: quality scales by ten, so "7" becomes VideoFormatQuality=70 with ConstantBitrate=0. A row without a bit rate and without a quality drops the whole video part but keeps audio. Missing codec, missing frame rate, or height 0 each drop the video part too. Size values are passed through as numbers even when they are unusually large, such as 9999999. Transport stays inside the video part right after the rate fields. The comment above channelParameters should state the rule so the next reader does not have to reverse-engineer it.

The test no longer needs the NativeCgiTest fixture, since nothing here touches the network. I will make it a plain TEST with a table of cases. Each case starts from one complete constant-bit-rate G711 row, applies a small change through a std::function, and gives the expected c1 parameters. Each case is then checked twice: once as stream 1, and once swapped into stream 2 with "&c1" rewritten to "&c2". That proves both channels follow the same rule.

Finally, one combined case pins the ordering. Stream 1 with full video and G711 is followed by stream 2 with the same video and AudioEnabled=0. An empty BatchSettings must yield an empty body, not the head.